Changing deposit control leaves no trace in the audit trail. Auctioneers can switch deposit control on or off for a trading session and can exclude a client from it or bring the client back. Neither action records who did it, when, or what the setting was before. Other staff actions are meant to be auditable, so these two need entries as well. Each entry should show the old and new value. It should be written together with the change: either both are stored or neither is. The refusals users see today, such as "client's deposit not found" and storage failures, should stay as they are.

Right now `Deposits::setControl` calls `DepositStore::setControl` once, outside any transaction, and only checks whether it succeeded. `setExcluded` works the same way. It gets an optional count of changed rows and maps "no result" to a Storage refusal and zero rows to NotFound. Nothing records the change, so the session-wide toggle and the per-client exclusion both happen with no record.

I'll run each change in a `db.transaction` and write the audit entry inside it. A failed audit write then rolls the change back, and a failed change never leaves an entry. For `setControl` the "before" value must be what this write actually replaces. The session `s` was loaded earlier, before the stage checks, so another auctioneer may have changed the flag since then. I'll read the session again inside the transaction and use its `needControlDeposit` as the old value. The audit action is "deposit.control", with before and after stored as plain numbers. If that read fails, the transaction fails and the user gets the usual Storage refusal.

For `setExcluded` I need the client's current `excluded` value, which means a new read on `DepositStore`. It returns nothing on a query error and -1 when there is no row. The audit object is the client, and before and after carry the firm and the flag. The tricky part is the result codes. When zero rows change, the lambda returns false to roll back, so `ok` is false. I therefore have to keep `changed` outside the lambda and test `*changed == 0` for NotFound before I test `!ok` for Storage. Otherwise a missing client would be reported as a storage fault. A missing row should show up as -1 from the read and zero from the update, so it still ends up as NotFound. A failed read leaves `changed` empty, which gives Storage. A failed audit write leaves `changed` non-zero and `ok` false, which also gives Storage.

Tests should check several things. Each toggle writes exactly one entry with the right action, object and before/after values. Excluding an unknown client still gives NotFound and writes no entry. A failing audit write leaves the deposit flag unchanged. The success messages stay the same.